When playback starts or restarts at a position that has sound, the beginning of the sound is lost. The output's clock starts running the moment play is pressed. The render thread only writes the first sound after that, so the sound reaches the device late and its start is dropped. The clock should stand still at the start position until the first sound from there is queued, and report that position in the meantime. If the sound never arrives, because the stream has none left or the decoder keeps failing, the picture must still play on after a short bound.

Today `audiorender::start` handles a new position with sound by flushing the output under the writer lock and then calling `output->startClock(position)` straight away. The render thread then pulls the next sample from the engine in `renderPass` and writes it. By then the clock is already running, and the first sample's time is in the past for the device. The part of it that falls before the clock is played late or not at all. A test output that keeps only what a flush leaves can check this: whether the kept sound begins at the start position.

The fix is to split starting into two steps. `start` with a real position records it in `clockPosition`, flushes, and marks the render as waiting for sound. The render thread starts the clock once a write succeeds, at the recorded position. A resume with `ResumePosition` that is not waiting keeps starting the clock directly, as it does now. If a pause came in while we were still waiting, the resume just restarts the wait timer. I considered starting the clock inside `start` after waiting for a write. That would block the caller's thread on the decoder, and the render thread is the one that knows when a write lands, so it should do the starting.

While waiting, time must still be answered. `currentTime` returns `clockPosition` when paused or waiting. `pause` must not read the output's clock in that state, because that clock was never started and would overwrite the position with something stale. `setPosition` also stores the position while waiting, so a later start uses it. `releaseLocked` clears the flag, since a released output has no clock to wait for.

The render thread cannot hold the lock across the engine call. It therefore takes a snapshot of the waiting state and reads a counter, then starts the clock later under the write lock. In between, a pause, a new start or a seek may have happened. So every call that changes the clock bumps a generation counter, and the starter only acts if nothing has changed since the snapshot: the generation still matches, the render is not paused, it is still waiting, and there is still sound. Otherwise a late start from an old seek would restart the clock and drop sound again.

There are also cases where the sound never comes. If `engine->isAudioAtEnd()` is true, there is nothing left to wait for. If the decoder keeps failing, the wait would never end and the picture would freeze. For that I bound the wait at 2000 ms, measured from the start. While waiting, the thread should not sleep the usual 100 ms between failed writes, because that would add up to that much delay to the start. It polls every 5 ms instead. A log line when the clock starts will help diagnose timing later.

The player side needs matching care, probably in the same piece of work: the first play and play after a seek should start the render once, when the pictures are cached, not again on each cache fill. For tests, the render test should no longer expect the clock start right after `start`. It should wait until a start at 0 appears and check that something was written by then, and the restart at `Second` needs the same treatment. Player tests should check that the kept sound covers the first half second when playing from 0. They should also cover sources whose sound or picture begins three seconds late, so the bound and end-of-audio paths are exercised.